Every calendar update loads the church year exactly as the built-in rules define it. A parish that keeps its year differently has no way to make the update follow its own practice, so the days written into its database can be wrong for it. The update run, whether started from the console or from the wizard, should write the year the way that parish keeps it.

UpdateRun today takes only the database, the reporter and the year. Its Update step builds its table from yeardata::ChurchYearFor(year_) alone, so there is nowhere for parish-specific choices to reach the year data. The ParishOptions type in yeardata now describes those choices, and ChurchYearFor accepts it. I pass a ParishOptions into the UpdateRun constructor, store it as parish_, and hand it to ChurchYearFor. I give the parameter a default of {}, as year already has a default, so existing callers and tests keep building with the usual behaviour. I take it by value and move it into the member, because the run keeps its own copy.

The callers have to supply the options: RunUpdateCommand passes commandLine.parish, and WizardCore::update passes year_.parish. That means WizardYear and the window entry point also carry the options. A test should construct UpdateRun with options other than the defaults and check that the written day rows follow them. It should also check that leaving the argument out gives the same rows as before.